When an analysis run reads a binary network with more than one thread available, the link loop still does all the per-link work itself. Each link's accidents, injuries, fatalities, emissions, fuel, new lane miles, construction cost, user and maintenance costs, delay and volume-over-capacity distribution are all summed on the thread that reads the links, and the second thread sits idle. Validation runs already hand their statistics to a second thread. Analysis runs should also hand these cost figures to a second thread. The totals must stay identical to the last printed digit, because they have to match the planning package.

At present evaluate_link works out speed, the ten-class speed row, lanes added and the construction cost row whenever validation is false. Later in the same function it adds the vc_capacity entry, the short-link accident, emission, fuel, lane-mile, user and construction and maintenance cost terms, and the delay, with the slot terms going into the link's column of acc.sums and the vc_capacity, user cost and maintenance cost going into totals beside it. All of this reads only a handful of link figures and the rate tables. That makes it a self-contained unit I can hand to another thread. The construction-code-inconsistent event still depends on e.state, so it has to stay on the loop thread.

I will pull those figures into a small CostLink value and write add_cost_measures against a CostSums that refers to a table laid out like EVALSUMS, plus the user cost, maintenance cost and vc distribution. The same function then serves both the inline path and a CostThread. One code path keeps the single-precision order of operations identical. Copying the arithmetic into the thread would risk drift in the last digit.

kCostSlots lists the ten slots this function alone touches while links are being read. The thread can then keep its own table of those slots and merge them into acc in finish, probably without clashing with what the loop thread writes. I still need to check that the merge order keeps float totals equal to the inline order. Per-link additions in a single private table, then one add per cell into an otherwise-zero slot, probably do; I need to confirm that for user_cost and maint_cost. evaluate_link uses e.cost_thread when it is set. run_link_loop creates the thread only when the network is not dbf, threads > 1 and the run is not validate_mode. It clears the pointer on exit and calls finish. For tests I will use rates that vary by row and column, so that a wrong speed row, cost row or ftc column shows up. I will also compare threaded and inline totals exactly, including for a link without distance or time, which falls in speed class 1.